In the FormTest test AnalysedNoteRendersToPng, the line that builds the synthetic harmonic signal is too long for the project's line-length formatting rule, so the file fails the style check. It should conform, with the generated samples unchanged.

The test builds a decaying tone out of six harmonics of 262 Hz at a 44100 Hz sample rate. Each harmonic's amplitude is 9000 divided by k squared, and the whole is scaled by exp(-t / 60000.0). It then rounds the sum with lrint to int16_t and stores it as little-endian bytes. The summation statement sits inside two nested loops, and once indented it runs well past what the formatter allows. That long line is the only problem. Nothing about the signal or the test's behaviour is wrong.

I will break the expression before the exponential decay factor. The continuation line will be aligned under the start of the right-hand side, the way the formatter would place it. The operands and their order must stay as they are, so the samples are bit-for-bit identical. I will not pull out a helper or a named variable, because that would be a larger edit than a formatting fix needs. I see nothing else to change and no need for a new test. The existing PNG-rendering assertions should pass exactly as before.